Reading big-endian numbers out of font tables is done three separate ways: the TrueType subsetter, the PDF font embedding and its test each carry their own helper. The copies disagree. One returns 0 for any read outside the table, one only guards the end and returns signed values, and the test's guards nothing. The same field can therefore come back differently depending on where it is read. I want one shared, consistently bounded way to read these tables, used everywhere, so that a damaged or short table always gives 0 and never reads past the bytes Qt returns.

Right now the subsetter has its own `u16` and `u32` in an anonymous namespace. Each returns 0 when the offset is negative or when the read would run past the end of the QByteArray. The embedding code has a `be(table, at, bytes)` that returns qint32. It only checks `at + bytes > table.size()`, and it sign-extends 2-byte reads, so callers wrap it in `quint16(...)` whenever they want the unsigned value. The test's `be` reads straight from `constData() + at` with no check at all. That makes three helpers with three sets of rules for the same job. The risk is small differences in behaviour, such as a negative offset or a field that is signed in one place and unsigned in another.

I'll pull these into one small `FontTable` wrapper around a QByteArray. It offers `u16`, `u32`, `s16`, `size()` and `bytes()`. It keeps the subsetter's rule: any read with a negative offset, or one that runs off the end, yields 0. I prefer that to copying the helpers into a shared header as free functions. The wrapper makes the call sites read as "this table, at this offset". The explicit signed and unsigned accessors also remove the `quint16(be(...))` and `qint16(u16(...))` casts that hid the signedness choice at each caller. Constructing a `FontTable` from a QByteArray is cheap because of implicit sharing. So patterns like `FontTable(bytes).u32(at)` inside the checksum loop don't copy the data.

In the subsetter the changes are mechanical. The loca lambda in `glyphData` now captures a local `FontTable` by reference. `closure` tests `data.s16(0) >= 0` to spot composites. An empty glyph still reads as 0, so it is still treated as simple and skipped. The component walk is bounded by `data.size()` exactly as before. In the embedding code, `postScriptName` switches to `u16` throughout. It uses `bytes()` for the Mac-platform string. The fsType read also becomes `u16`. The descriptor needs care. `be` used to return signed values for things like the italic angle (a 4-byte fixed) and hhea ascent. Every one of those fields needs a look, to confirm it uses a signed accessor where the old read was signed. Otherwise a negative descent or angle would silently turn into a large positive number.

The test file drops its unguarded `be` as well and reads the loca, head, glyf, hhea, hmtx and maxp fields the same way. Its checksum over the whole file keeps the same expected constant, and it still patches OS/2 fsType through the table directory.

A test should pin down the wrapper's contract directly. Reads at the exact end, one byte short of it, and at negative offsets must return 0. `s16` must give -1 for 0xFFFF where `u16` gives 65535. `u32` must assemble big-endian correctly. The existing subset and embeddable tests then confirm that the composite detection and the widths still come out as before.